When a transfer with the ZM-47 fails, for example when a silent unit never answers, the message only says it could not read or write. Users cannot tell what was being transferred, which MIDI input and output were used, or which device ID. The message should say all of this so that users can fix their setup.

In this read test the silent unit gets the identity request twice, 3000 ms apart. Then exactly one message is shown, the unable-to-read/write text, and the identity is left unconfirmed. Nothing records what the box says beyond that text. Because the message table now carries a "Reading %s from the ZM-47 failed" line with the input, output and device ID, the test should also check those details for this failure. For this read of two patches I expect "Reading 2 patches (MEMORY 1–2) from the ZM-47 failed.", then the unit's name as both input and output, then "Device ID: 17". The dash between the patch numbers is an en dash in UTF-8.

I check the details through a Details() helper rather than folding them into Shown(). That keeps the existing expectation on the plain message text as it is, and it makes the test state separately what was transferred and through which ports. The same reader runs elsewhere with the ports set to "(none)", so the helper probably has to report the port names exactly as the message builds them. The test should also keep asserting that no progress appears before the unit answers.